The film playback tests decide that a paused or resting film has stopped by sleeping a fixed time, or by polling until no new frame comes in for 200 ms. That makes them slow, and on a loaded machine flaky: a late frame or a slow state change shows up as a failure, or a real fault slips through because the wait ended too soon. The tests should wait for the actual condition, such as the pipeline having settled, its bus messages handled, or the film's tick having run, and then check that nothing moves. A long wait should stay only where it is the stretch being measured.

Right now `Player::waitUntilStill` samples `receiver.frames` up to 15 times, 200 ms apart, and returns true once a round passes with no new frame. Around it, the tests sleep with `QTest::qWait(300)` or `qWait(200)` and then compare position and frame count. Both are guesses about timing. "No frame for 200 ms" does not prove the pipeline has stopped, because it may still be prerolling. A fixed 300 ms proves nothing that a slower machine could not undo. The film back end reports real state, so the tests should wait on that state.

The stable signal I want is a pipeline that has settled in PAUSED. Once that happens, the frame in flight has landed and no other frame follows. So `waitUntilStill` becomes `waitUntilPaused`, which is a `QTest::qWaitFor` on `restsInPaused()` with a 5000 ms ceiling. That check needs the pipeline element, and the back end keeps it protected. `BreakableBackend` already subclasses `GstPlaybackBackend`, so a `using GstPlaybackBackend::pipelineElement;` exposes it there without touching the product code. The actual state query and the bus draining go in shared `testpipelines` helpers (`restsInPaused`, `handleBusMessages`), because another test also needs to see the film pipeline settle. I still need to check that those helpers exist and do what their names say.

Reaching PAUSED is not enough to show that nothing later moves the film again. Two things could: a tick from the source, or a bus message that sets off a state change. For the pause case, and for the rest after a failure, I assert `!source.isRunning()` so that no tick is pending. Then I handle every bus message and verify the pipeline still rests in PAUSED before comparing position and frames. The run-off-the-end case is different, because there the tick keeps going while the film rests. For that case I wait for two ticks through a `QSignalSpy` on `tick()`, since whatever the source does on its own it does from the tick, and then check that the pipeline is still paused. `rewindingPastTheStartRests` uses the same two-tick wait instead of its 200 ms sleep.

The seek while paused has to show exactly one new frame. After the first extra frame arrives I wait for PAUSED again and drain the bus, then require `frames + 1` and 5 s. In `stopRewindsToTheFirstFrame`, waiting for PAUSED replaces the 200 ms sleep before reading position 0. In `failureWhilePlayingRestsAndTells`, two errors are posted. The sleep after the first failure signal becomes `handleBusMessages()`, so the second error has certainly been processed before I check that only one failure was reported. The later wait for PAUSED probably holds there, because the film had been playing and had frames before the fault. If a failure could stop the streams before preroll, this wait would hang until the timeout, so I should keep that case in mind.

One sleep stays on purpose. `framesArriveAtTheFilmsRate` waits 1000 ms because that second is the stretch of film being counted. I mark it with a comment so nobody mistakes it for a synchronisation wait. Only after the pause does it switch to `waitUntilPaused`.

The tests should pin down three things. A pause holds the exact position and frame count once the pipeline is settled and its messages are handled. A resting film stays at 0 across ticks. A paused seek yields exactly one frame. All of this should hold without depending on how fast the machine is, with the 5000 ms timeouts serving only as failure bounds.